The interrupted-install test is supposed to kill an install at random moments and then check that a second run finishes the same way. It picks those moments from a window sized once, from a single timed reference run. If the machine later runs installs faster than that measurement, many kills land after the install already exited. The loop then runs out of attempts before it reaches the required number of real kills, and the test flakes. The kill moments should follow how fast installs are actually running now.

Today the test times one full install, stores it as `duracao`, and draws every kill delay uniformly from zero to that duration. It counts a kill only when `Esperar` returns 128 + SIGKILL. The loop stops once `mortes` reaches 200 or after 300 attempts. If installs speed up after the reference run, for example from warm caches, many delays fall past the point where the process has finished. Those attempts are used up without counting a kill, so 300 attempts may not be enough to reach 200 kills.

I want the window to adapt. I'll keep it as a double, `janela`, starting at the measured duration. I'll draw each delay from a uniform real distribution over it. After each attempt I shrink the window by 0.9 when the run ended before the kill and grow it by 1.03 when it was killed. The window then settles near the real run length, while the growth step keeps the late stages in reach. Re-measuring the install every few rounds would work too, but it costs extra installs and is still a single noisy sample. With adaptation I also raise the attempt cap to 400 for slack. The stage tally in `etapas` and the rerun assertion stay as they are.

Edge cases: the window must not collapse toward zero. That can't happen, because every successful kill grows it back, and a window that is too small produces kills. Separately, the one-line `if` with EXPECT_EQ inside the record scan should get braces. EXPECT_EQ is a macro, and I'd rather not rely on a bare if/else around it. The test still has to pin down the same things: at least 200 real kills, every second run returning 0, and no log record left with an unmatched "inicio".